A grab key pressed and released quickly, between two polls of the keyboard, is missed during a level, so a tap on the right frame can be lost. Any grab press during a frame should count, even if the key is already up when the frame reads it. Route keys that are not bound should be ignored, not looked up.

Today levelFrame fills input.keysHeld only by calling sf::Keyboard::isKeyPressed on each app.routeKeys entry. That is a snapshot of the key state at the moment of the call. A tap whose press and release both fall inside one frame leaves no trace, even though the events of that frame, from index next on, are already passed in. The grab window is only a handful of frames, and the art is being made to show exactly when to press, so a lost tap feels like a wrong judgement. The loop also casts every route key to sf::Keyboard::Key with no check, so an unbound, negative code is polled too.

I still poll the live state into a local downNow array, with a routeKeys[k] >= 0 guard. Then I hand downNow, the route keys, and the frame's events from next to a small grabKeysOfFrame helper in the input module. I keep that logic out of levelFrame so it can be tested without a window. The helper should probably mark a route held when its key is down now or when a matching key press appears among the frame's events. Tests should pin these cases: a press followed by a release within the frame counts as held; events before next are ignored; a key held with no events still counts; an unbound or missing route stays false.